The NTFS CLI fixture test still builds its expected listing from the raw oracle file and runs on the plain fixture image. It also assumes that "Unlinked Data" and "Orphan Files" are always the last two printed rows. That breaks for fixtures whose lost files sit under those nodes, and for names the CLI prints escaped, such as C1 control characters or backslashes. I want the CLI test to check every fixture against the same expected entries and scanned image that the GUI scan test uses. It should compare paths as the CLI actually prints them and still confirm where the two synthetic nodes sit.

Today the CLI test gets its oracle from `ReadNtfsOracle(f.listing)` and points the command at `Fixture(f.image)`. The GUI-side scan test is moving to `ExpectedEntries(f)` and `ScannedImage(f)`, so a fixture can describe the image actually scanned and the entries expected from it, which probably differs from the raw listing for damaged or Win32-name variants. If the CLI test keeps reading the listing directly, the two tests drift apart and the CLI test checks the wrong image. So `Image` switches to `ScannedImage(f)`, and the oracle is rebuilt from `ExpectedEntries(f)`.

The oracle's paths are stored as UTF-8, but the CLI escapes certain characters when it prints: C1 controls come out as `\x` plus two uppercase hex digits, and a backslash is doubled. Rather than teach `ExpectMatchesOracle` or `ParseRows` to unescape, I'll transform the expected side with a small `Printed` helper and key the map by the printed path. I also write that path into each entry's `path` field. Keying by the printed form matters because the loop below works on those keys: it marks an entry as having rows below it by prefix, so that an empty directory can be told apart from a file. That loop needs to see the same strings that `ParseRows` yields.

`Printed` has a few edge cases. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so I look one byte ahead and consume both. At the end of the string, the lookahead value is 0, which falls outside that range, so a trailing 0xC2 is copied through untouched. Other multibyte sequences pass through byte by byte. Only the backslash gets doubled.

The end-of-output check needs rethinking. It took `rows[size-2]` as "Unlinked Data", `rows.back()` as "Orphan Files" and `states.back()` as synthetic. Once fixtures recover lost files under those nodes, their children print after them, and that positional check fails. Instead I locate each node by searching the rows. If a node is missing, its index equals `rows.size()`. `ASSERT_LT(orphans, rows.size())` then catches a missing "Orphan Files", and `ASSERT_LT(unlinked, orphans)` catches both a missing "Unlinked Data" and the wrong order. After "Unlinked Data", every row must either be the "Orphan Files" node itself or start with the right prefix: "Unlinked Data/" before it, "Orphan Files/" after it. That keeps the claim that both nodes are Root's last children, each followed only by its own subtree. Both nodes must report the state "synthetic", which I read from `states` at the same index. This relies on `ParseRows` filling states in step with rows, which I believe it does.

The test-name lambda that replaced non-alphanumerics duplicates the one in the scan test. Since fixtures can now share an image and differ by flags such as `win32_names`, that lambda would probably produce colliding names. Both suites should call the shared `FixtureTestName`, which still needs to exist in the common fixture header alongside `ScannedImage` and `ExpectedEntries`.

The test itself should pin down three things. Both fast and slow CLI scans match the expected entries in their printed form, including escaped names. The two synthetic nodes appear in order with nothing foreign after them. Each fixture variant gets a distinct, stable test name.